Building pyramid levels 1 and 2 together currently empties both levels and then allocates each tile from inside the worker bands. Tile allocation therefore runs concurrently on pool threads, and every rebuild throws away tiles that could have been reused. I want the combined two-level build to leave each level exactly as building it on its own would: the same tiles present, the same tiles missing, and the same pixels. All allocation and deletion should happen on the calling thread, so that the workers only compute pixels. The fast path should be as dependable as the simple one.

Right now WholeTwoLevels calls Clear on both levels and then hands the groups to RunTiles. Each band calls ReduceTileInPlace for up to four level-1 tiles and then for the level-2 tile built from that group. ReduceTileInPlace reads the four source tiles' bits, returns if none exist, and otherwise calls TileAllocUncleared on the destination before running ReduceJob. Deleting stays on the calling thread, but allocation runs in parallel across bands. That relies on TileAllocUncleared being fine to call concurrently for distinct slots, which I would rather not depend on. Clearing first also means a rebuild never reuses existing tile memory. And this path decides which tiles exist by its own logic rather than through PlanLevel, which WholeLevel uses.

My plan is to do the planning up front, serially. PlanLevel(base, one, &index1) produces level 1's jobs and a per-tile index. Then PlanLevel(one, two, &index2) produces level 2's. The bands keep their grouping and only look up each tile's job: a negative index means the tile has no job, so there is nothing to reduce. Level 2 can be planned before level 1 has any pixels, probably because PlanLevel only needs to know which source tiles exist and their bit pointers. PlanLevel on level 1 has already settled that. I need to check that PlanLevel allocates (or frees) the destination tiles before it returns, so the quads captured in jobs2 point at level-1 tiles that stay put. I also need to check that the index layout is row-major, one entry per tile, sized Cols() times Rows().

I'm choosing this over keeping ReduceTileInPlace with some lock around allocation. A lock would still scatter allocation across threads, and it would still need the up-front Clear. PlanLevel already encodes the rules for which tiles exist, so reusing it keeps this path consistent with WholeLevel. ReduceTileInPlace becomes unused and can go. We lose first-touch of tile memory by the writing thread; that is accepted.

The group loop's edge cases still hold. With odd column or row counts, a group can reach past level 1, so positions with c >= cols or r >= rows are skipped. The level-2 lookup is guarded by two->Cols() and two->Rows(). A test should build levels 1 and 2 with WholeTwoLevels and compare them tile by tile, including which tiles are missing, against two successive WholeLevel calls. It should use odd dimensions and sparse base tiles, including a group whose level-1 tiles are all missing. It should also rebuild over levels that already hold tiles, including stale tiles that should disappear.